The Organize Favourites dialog is hard-coded in English. Its window title, the Name and URL column headers, the four buttons, the default "New Folder" name, the root "Favourites" entry, the Edit and Move To sub-dialogs with their labels, and both warning messages all come from English source strings. The rest of the application is moving to strings taken from the program's string table, which is what lets the interface follow the chosen language. This dialog should draw every visible text from that same table, so that a user running another language sees it translated like the rest of the window.

Every user-facing string in the favourites dialog currently goes through tr() with an English literal: the title "Organize Favourites", the headers "Name" and "URL", the buttons "&New Folder", "&Edit", "&Delete" and "&Move To...", the root item "Favourites", the default folder name "New Folder", the edit sub-dialog's title and its "&Name:" and "&URL:" labels, the move prompt's title and "&Folder:" label, and the two warnings. Around this file, the main window, the explorer options dialog and the explorer entry model are switching to texts looked up by numeric id in the string table through a small gui/ui_text.h helper. This dialog needs the same switch, or it stays English while everything around it changes language.

My plan is to give the file a private set of named id constants in its anonymous namespace, as the explorer options dialog does, and replace each tr() call with uiString(id). Named constants make each call site readable and put the id mapping in one place. The dialog's own texts fall in the 40675–40685 range. The name and URL labels reuse 40658 and 40659, which the main window also uses for its add-favourite prompt. The "URL already in favourites" warning reuses 40664, which the main window calls FavoriteKnown. The root "Favourites" label is 61404. Sharing ids with the main window keeps one translation per phrase instead of near-duplicates that could drift apart.

The two column headers come from one list entry, 40676, which holds "Name,URL", read with uiListItem(id, index). That matches how the entry model now reads its column names from a single comma-separated item. The four buttons sit at consecutive ids, so I write one constant for New Folder and derive the others as +1, +2 and +3, with a comment noting the order Edit, Delete, Move To. That keeps the constant list short but ties the code to the table layout. If the table is ever reordered, the buttons get the wrong labels without any error, so the comment has to stay accurate.

Edge cases: the "New Folder" text is not only displayed but also stored, because it goes through toStdString() into addFolder(). New folders will therefore be saved under the translated name, which is probably what a user expects. Existing folders keep whatever name they were given. In moveDialog the chosen folder is found with names.indexOf(chosen), and the root entry is now the translated "Favourites". If a user folder has exactly the same name as the root label, the lookup lands on the first match, the root. That lookup already behaved this way with the English label, so the switch does not change it. The control ids and object names stay untouched, so anything that finds widgets by those ids is unaffected.

This change does not handle a language switch while the dialog is open. The texts are read once, at construction, when each sub-dialog or warning opens, or when a new folder is made. Of the window's own texts, only the root item is re-read, on each rebuild(). The entry model adds a retext() hook for live switching. This dialog is modal and short-lived, so reading texts on open is probably enough, but it is worth confirming with whoever drives language changes. I also need to check that the string table actually defines 40675–40685 and 61404 with the expected wording and accelerators.

A test should pin down, with a non-English table loaded, the window title, the two headers, the four button labels in order (this catches an off-by-one in the derived ids), the root item label, and the name given to a new folder. It should also check that the English table still produces the current texts, so the default interface is unchanged.